When the station runs on several ports, the terminal says nothing about what a port is waiting for. Someone starting it with no device plugged in, or pulling out a programmed device, cannot tell whether the port sees an adapter or is still waiting for one. Each port should print one line saying what it waits for, and print it again only when that changes. A removed device should be reported as having left.

Today `Station::SetState` returns early when the state does not change. A port that starts out with no adapter therefore never publishes `PortGone` if its first poll finds the state it already had. The only terminal lines come from a device run. I want a pure `StationStateLine(before, now)` that turns each state change into a line. It says "waiting for a device" or "waiting for the port to appear". It adds "device left; " when the port was in Programmed, Failed or UpToDate. When a silent device comes back straight from Waiting to its result, it says "the same device answers again; waiting for it to leave". It returns nothing for the changes the device run already reports, and nothing for Ended. Computing this from the before and after states keeps the wording out of `RunPort`. It also avoids printing at every poll.

To make sure the first poll is always reported, `SetState` gets an `always` flag. `RunPort` keeps a `told` flag: it passes `!told` on the first poll and sets it after that poll, or once a device was found. The observer that prints these lines still needs a look. The unit test covers the table of transitions. The station test starts with COM1 and COM2 and no devices. It expects each "waiting for the port to appear" exactly once, not once per poll. It plugs in, programs and stops a device, then expects one "device left; waiting for the port to appear", no "waiting for a device", and the summary as the last line.